The benchmark source has drifted from the project's formatting rules. The ContainerCache.h include sits out of order at the end of the include block instead of with the other level/files headers. Some statements run past the line width, and others are wrapped in ways the formatter would not choose. A formatter check over this file would report differences. I want the file to match formatter output exactly, with no change in behaviour, so that future diffs stay limited to real edits.

This file carries no behaviour change, only formatting. The level/files/ContainerCache.h include was probably appended after the resources headers when it was first needed. Sorted order puts it between level/base/TextUtils.h and level/files/Files.h, so I am moving it there. In TBenchProject, the assignment that fills the misc\par dust entries with Lines is too long for one line, so I am breaking it after the equals sign. In BM_SaveJKL_ProjectLookups, the range-for over the TStringList pointers (items.cogs, then the lists' cogs, pups, sndclasses, sprites, particles and models) currently breaks before the braced list. The formatter instead keeps the opening brace on the for line and aligns the continuation under it, so I am rewrapping it to match.

I am deliberately not reordering the pointer list or touching the loop body. Both the order in which names are collected and what Lookups measures must stay as they are. Other files get the same kind of rewrap, and the folder-listing code separately gains errno handling so that a readdir failing part-way returns no listing. That is a separate matter from this file. No new test applies here. The check is that the benchmark still builds and registers the same cases, and that the formatter reports nothing for this file.